When the hash check reads a large Verkle genesis file, the Verkle basis tables are built only once the root computation starts. By then the file has already been read whole a second time on a single thread, and the workers sat idle during that read. On big Verkle allocations this adds avoidable wall-clock time to checking the genesis hash. The wanted outcome is that a large Verkle genesis gets its root sooner, with the table building overlapping the second read. Small allocations and non-Verkle genesis files should behave exactly as they do today.

Today, for a non-public network, CheckRoad first tries StreamedRoot, which reads the file in blocks. When the file turns out to be a Verkle genesis, StreamedRoot sets a bool `verkle`, clears the genesis and returns no root. CheckRoad then reads the file again whole through ReadWholeFile and the ordinary unmarshal path, and only later does gaHash reach VerkleAllocRoot. There, for allocations of at least kBuildTablesFrom accounts, the basis tables are built. That build happens after the second read, and nothing overlaps it.

The streamed pass already knows how many members the allocation has: the progress callback reports `members`. So I'll keep the last count the callback reports in a local and make `verkle` a `std::optional<uint64_t>` that carries it. It is set only when the read succeeded and the genesis is Verkle. A failed read still leaves it empty, just as the bool stayed false before. In CheckRoad, right after StreamedRoot, I'll emplace a VerkleTablesAhead handle with that count. Its constructor returns at once below kBuildTablesFrom. Otherwise it starts a thread that calls the shared BuildVerkleTables helper on the workers. If no thread can be made, gaHash builds the tables itself as before. The handle lives in CheckRoad's scope, so the build runs while the file is re-read. It is joined when the handle drops, which comes after the root is computed, and gaHash finds the tables already built or waits for them. I could have started the build inside StreamedRoot, but the handle has to outlive that function and cover the re-read, so creating it in CheckRoad is the natural place.

Several edge cases matter. For a public network StreamedRoot is skipped and `verkle` stays empty, so nothing changes there. The `taken` test now checks `!verkle.has_value()` instead of the bool; the meaning is unchanged. If the callback never fires, `found` stays 0, the handle does nothing, and the old path applies. VerkleAllocRoot must stop passing its runner to BuildTables and call the same BuildVerkleTables, so both routes build the tables the same way.

A test should pin down that roots computed while the tables are still being built ahead, including during the narrow tables the workers meet first, equal the root from writing the same allocation through the Verkle trie. It should also check that roots computed after the build is waited for match too. Factoring out a random-allocation helper and a trie-root helper lets both tests share that setup.